The Restore Points page currently does two jobs. It shows the unit's history and the comparison. It also keeps track of what the connected unit holds and takes the restore points at the right moments: after a download, before a store, after a verified read-back, and before a firmware update. Because of this, points are taken only while the window drives the page through calls like Downloaded, ReadBack and BeforeTransmission, and any other path that works with the unit would have to remember to make those calls. Taking points should belong to the unit session itself. The page should only follow the session's events and show what it learns.

Today RestorePointsPage holds its own copy of the unit in unit_. It also keeps the flag unitCurrent_, which records that nothing was written since the last read, plus linkKey_ and failureShown_. The window calls LinkOpened, Downloaded, BeforeTransmission, ReadBack, BeforeFirmwareUpdate and ValueLearned at the right points, and the page decides whether to read the unit silently (ReadingForPoint), writes the point (TakePoint), and reports a failure once (ReportFailure). So the rule "when is a point taken" is tied to a UI page and to the window remembering to call it. The session already knows every one of these moments itself.

I will move that bookkeeping out of the page. A restore-point keeper attached to the session takes the points. The window builds it in WireRestorePointsHandlers and passes it the user data folder and the check that keeps points out of the program folder, CFG/ and FW/. IsBelow therefore moves over to that file. The "shown once per run" failure message also moves to the window, behind pointFailureShown_. Another option would be to keep the page as the receiver and have the session call into it. That still couples device logic to a widget, so I am not doing it. The page's public unit API disappears. Unit() becomes a private accessor that reads from the session, because the comparison still needs what the unit holds.

The page gets FollowSession. linkOpened clears pickedKey_. unitRead, storeChecked and workingCopyChanged all lead to WorkingCopyChanged. The form's LanguageSwitched triggers UpdateTexts. The keeper's pointTaken refreshes the page, but only while it is in front. A few edge cases matter. A store that is not verified must still update the comparison even though no point is kept, which is why the storeChecked handler ignores the flag. The "before store" point must still come from a fresh reading when the last one is out of date. Values learned during calibration must now update the session's reading instead of the page's. Callers in the window that used ReadingOfDump, ReadUnitSilently or the page's hooks need a look so they go through the session instead.

Tests should pin down the following. A download leads to exactly one "downloaded" point. A verified read-back gives a "stored" point and an unverified one gives none. "Before store" and "before firmware update" are taken from a reading of the current link. A folder below the program's folders is refused with a reason, and the warning appears only once. The page refreshes after pointTaken only when it is in front.